During the cell-mending walk, the check for "does this record's body contain an all-zero 64-byte unit" should reflect the stream's bytes as they are at that moment in the walk. It should not rely on a separate cached view that can drift from them. Answers should match the plain per-record zero-unit check exactly.

Today `CellsOverZerosGo` builds a `ZeroedUnits` from the stream before calling `ForEachReadingRecord`. For each record it asks `In(at + kHeader, end, true)`. By its own comment, that class answers as `ZeroedUnitIn` would have for the stream at construction time. It keeps a sorted list of zero-unit starts and a cursor tuned for questions asked in stream order. `stream` is a non-const reference in a mending pass, so the walk probably changes bytes as it goes. If it does, the snapshot can disagree with the live bytes. The cursor also adds state that only pays off under an ordering assumption. Calling `ZeroedUnitIn(stream, at + kHeader, end, true)` directly keeps the same `wholly` semantics with no cache to go stale. The cost is a scan of each record's own range per question, which seems acceptable.

I'm dropping the declaration here. The out-of-line constructor and `In` definitions have to go too, and I need to check that nothing else uses `ZeroedUnits`. A test should cover a record whose body spans a fully zero unit and one where the zeros only partly overlap the body, since `wholly` must exclude the partial case. If the walk does edit bytes, a second test should pin down that a later record is judged on the edited bytes.